Looking up a certificate by issuer and serial number costs more than it should. For every candidate certificate the issuer's distinguished name is rendered as text before the much cheaper serial check gets a chance to reject it. The lookup should give the same results at lower cost, because it runs often.

Inside FindByIssuerSerial, the predicate `is` builds DnText of each certificate's issuer and compares it to `issuer`. Only after that does it compare SerialText of the serial number, case-insensitively, to `serial`. Rendering a full distinguished name is far heavier than formatting a serial, and most candidates have a different serial. So nearly all the time goes into issuer text that is thrown away. Because `&&` short-circuits, putting the serial comparison first means DnText is computed only for certificates whose serial already matches. The function still returns the same certificate: both conditions must hold, and neither conversion has side effects that matter here. I considered caching the DN text per certificate, but that means shared state across both stores, and reordering already removes most of the cost.

The loop over `certs.certs` is unchanged, and so is whatever the function goes on to check in `keys`. A test should confirm that a match still needs both fields. In particular, a certificate with the right serial but a different issuer must not be returned, and serial matching must still ignore case. Alongside this, the benchmark waits until the second the certificates were made in has passed. Chain checks are only remembered after that second, so the timing reflects hosts whose certificates were issued earlier.